Exporting several drawings in one call is only checked with .twk documents, but export also takes SVG images. Nothing confirms that a batch mixing the two writes each input exactly as exporting it alone would. It should be pinned down that an SVG is recognised by its content whatever its file name, and that an SVG with text is still written while its line names it. An SVG with no size should be skipped and named, like a broken or missing file. A failing comparison of output folders should also say plainly which files differ, without dumping their bytes.

The test writes a scratch folder of inputs and runs export on a list of them with some options. It then rebuilds an oracle folder by exporting each input alone and compares the two trees. Each ManyCase carries `named`, the inputs not exported, plus a `written` flag meaning "the inputs not named are written". The oracle loop walks `c.inputs` and skips any input found in `named`, or every input when the flag is false. That model says an input is either written or named, never both.

SVG inputs break that model. An SVG containing text exports its drawing but leaves the text out, so it is written and still gets its own line. I replace the flag with an explicit `written` list of the inputs whose files must appear, and keep `named` as the inputs named on a line each, in order. The oracle then loops over `written` directly. The case whose --out parent does not exist simply has both lists empty and one line naming no input. This is clearer than deriving one list from the other with a special case for text.

For inputs I copy a real SVG icon to c.svg and another SVG to d.twk. d.twk checks that the loader looks at the head of the file rather than its extension; its output stem is still "d". I write two small SVGs inline. text.svg has a viewBox, a line and a text element. nosize.svg has a circle but no viewBox, so it has no size to export at, and it should be named and not written. The mixed case lists a, junk, nosize, missing, b and text. It expects a, b and text written and junk, nosize, missing and text named, in input order, with status 1. The other cases swap in c.svg so the ico, icns, --fit and --set paths each see an SVG. The svg-format case keeps its clash between a.twk and sub/a.twk, where only the first two are written.

One edge to watch is that the oracle requires each lone export to exit 0. That includes text.svg, so leaving text out must not by itself fail a single call; the 1 in the mixed case comes from the unreadable inputs. Also, each named input must be recognisable on its line. With the SVG read error now starting with the path, and the "not a document" message now mentioning SVG images, the existing per-line check should still find each name. I still need to look at how that loop matches names to be sure it copes with an input named twice in spirit, such as text.svg.

For the comparison, `EXPECT_EQ` on two maps of name to bytes prints every file's bytes when it fails, which is unreadable for PNG and ICO output. I add a small `Names` helper. I compare the name lists with EXPECT_EQ, so a missing or extra file shows up plainly. The full maps get an EXPECT_TRUE equality with a short "the files differ" note.

What the test pins down overall is that a batch export equals the union of lone exports for mixed .twk and SVG inputs, with SVGs detected by content. It also pins that unsizable SVGs are skipped and named, that SVGs with text are written and named, and that stderr holds exactly one line per named input in order plus the expected count of other lines. The loader and message changes elsewhere belong with this. The Cli test for a file that is no document already expects the new wording.